When the main window is already on screen, every chat message that arrives reloads the cost-centre lists from the database, once per message. A burst of messages therefore causes one database round trip after another, and the interface stalls while the prompt waits. The lists should still catch up quickly after new messages arrive, but a burst should cost about one reload. Lists that are stale for a short, bounded moment are fine. When the window is hidden, a message should still refresh the lists and raise the notification right away, as it does now.

The server calls back on every message it receives, and that callback is MostrarNotificacao. MostrarNotificacao always starts with AtualizaListasDeCentrosDeCusto, which queries dtmMain, and only afterwards returns early if the window is visible or FilaMensagens is empty. So when the window is visible, all the callback does is refresh the lists, and it does that once per message. I want the server to call a new entry point, NotificacaoRecebida. While the window is visible, it starts a single-shot QTimer and does not restart it if it is already running. Otherwise it falls through to MostrarNotificacao.

I am not using a debounce that restarts on every message. Under a steady stream that would keep pushing the refresh back and the lists could stay stale indefinitely. Starting the timer only on a burst's first message caps the staleness at IntervaloDasListasAdiadas, which is 200 ms. When MostrarNotificacao runs it refreshes the lists anyway, so it stops any pending timer; that refresh also covers the burst's earlier messages. If the window hides while the timer is pending, the timer simply fires and refreshes. That is harmless.

The deferred refresh runs from the timer, not inside the server's call path, so whatever error handling the listener applies around its callback no longer covers it. AtualizaListasAdiadas catches std::exception and writes the same "Mensagem inválida: Exception" log line, which I believe the listener writes in that case. Whether that matches exactly still needs a look. The timer slot is also wrapped in guarded, like the other handlers. The header needs a forward declaration for QTimer, the member, the constant, and the two private methods.

Tests should pin down four things. A burst of messages while the window is visible gives exactly one refresh, about one interval after the first message. A hidden window still refreshes and notifies immediately on each message. That immediate path cancels a pending deferred refresh. A failing deferred refresh gets logged and does not escape.